When memory runs out partway through a run with options (converting into a folder, writing PNG files, going on after failures, checking the disc, listing it), the run should not end by throwing. It should end with a status of its own kind and say why on standard error, and any file it leaves behind should match what a clean run writes. The C API should behave the same way: decoders, sources and decodes return either success or "no memory". Opening a disc image whose opening runs out of memory should report "no memory", not a refusal of the image. This matters for callers who embed the library.

Right now `RunWithOptions` does all its work directly: it parses the options, opens the disc, then either checks it or converts. Nothing at that level catches `std::bad_alloc`. A picture's own decode probably handles a failed allocation on its path. But an allocation that fails while the disc is opened, checked or listed probably leaves the run as an exception, with no status and no message. On the C side, `cgvw_source_new_disc_image` returns `image.status()` whenever the image cannot be made. So memory running out deep in the cue sheet or ISO reader is reported as whatever status that layer chose, such as cannot-open. It is not `CGVW_NO_MEMORY`.

The fix itself is small. The body of `RunWithOptions` moves into an inner `RunOptions` in an anonymous namespace. The public function then calls it inside a try block and turns `std::bad_alloc` into `Console::Complain("out of memory")` and `kExitUnexpectedError`. For disc images, when the collected reason's error is `std::errc::not_enough_memory`, the call returns `CGVW_NO_MEMORY` whatever the image status says. Catching at the outermost point is better than adding a try block to every opener, checker and lister. It covers paths I have not listed, and the picture paths keep their own handling.

Pointing at a few likely allocations would prove little, so I sweep every one of them. For each kind of run I first do a clean run. Then I count its allocations with `allocations::Count()` and `Stop()`, and for every n up to that count I make the nth allocation fail. Each failed run must leave nothing held. Any file it leaves in `out/deep` or `png` must be one the clean run wrote, with the same bytes. If the status, console and errors all match the clean run, the failure landed somewhere harmless. Otherwise the status must not be success, the exception must not have escaped, and the errors must begin with "tvrcgcv: ". The errors must also mention running out of memory, either as "out of memory" or as the system's text for `not_enough_memory`. At least one failure per run kind must be reported, so the sweep cannot pass without testing anything.

There are several edge cases to handle:
- **Files on the drive.** These are opened through the Windows file interface, which has no way to say memory ran out, so such a file reads as ": a source file cannot be opened" and I accept that text too.
- **Leftovers between runs.** Each run clears the work folders and any loose files first, so nothing carries over from one run to the next.
- **The console buffer.** It is reserved before counting, so the harness's own growth does not shift the count.
- **Tools that replace `operator new`.** Under valgrind or ThreadSanitizer the count comes out as zero, and the test skips rather than passing falsely.

For the C API sweep I make a decoder and three sources: memory, folder and a reader callback. I decode with both `cgvw_decode` and `cgvw_decode_bmp`. Every status must be `CGVW_OK` or `CGVW_NO_MEMORY`, and a handle that failed must come back null. I seed the out-pointer with a non-null value so the test can see it being cleared. A decode that succeeds must give exactly the clean run's bytes. `NO_MEMORY` should appear often: more than half the count over the whole sweep. Status vectors and pixel buffers are reserved up front for the same counting reason as above.

For disc images I use a cue sheet that names a missing `gone.bin`. When mkisofs-style tools are available I also build a Joliet ISO. The clean open gives the expected status, and for the sheet the reason must name the file. Under each failing allocation the result must be `CGVW_NO_MEMORY` with a null source and a reason that is empty or says memory ran out. The cue sheet reader is the one exception: it reports memory running out only in words, so a cannot-open status ending in ": out of memory" is allowed. Any other failure must give exactly the clean status and reason.